The storage core walks a partition's record chain in several places: retiring old copies of a key, computing used size, counting live and deleted records, and rebuilding the key index. Each walk is written by hand and each treats the end of the chain and a damaged header in its own way. Retiring copies in particular stops without a word when it meets a bad header. I want every one of these walks to behave the same way. Reaching the end of the chain is normal. A header that is not valid is reported to the caller.

Right now each of these functions repeats the same pattern: call STGCORE_ChainAt at the current address, act on the header, step forward by STGCORE_RecordBytes of the header's length, and loop while ChainAt returns 0. Where they differ is what happens after the loop. STGCORE_UsedSizeCompute, STGCORE_RecordsCount and STGCORE_IndexBuild pass STG_HEADER_CHECKSUM through and turn any other stop into 0. STGCORE_CopiesRetire folds the ChainAt call into its for-condition next to `at < to`, so a failing header just ends the loop and the function returns 0. A caller retiring copies can't tell "walked to `to`" apart from "hit corruption halfway".

The header is getting a shared walker, STGCORE_ChainWalk. It runs a visitor on each record, stops on any nonzero visitor code, and records where it stopped in `*end`. It maps STG_END_OF_STORE and STGCORE_WALK_STOP to 0 and hands back anything else. The verify code will use it too. Rewriting these four functions on top of it gives them a single end-of-chain rule and removes four copies of the stepping logic. I'm choosing the template with a lambda over a cursor-style iterator because it keeps the early-return-on-error handling in one place. The visitors can then return StateSet or IndexInsert codes directly.

For each function, here is how I'd map it. In CopiesRetire the `at < to` bound moves into the visitor, which returns STGCORE_WALK_STOP once `at >= to`. The check happens before the visitor touches the record, so the bound stays exclusive as before. A live record with the matching key gets STGCORE_StateSet, and its status ends the walk if nonzero. UsedSizeCompute uses a visitor that does nothing and takes `end - base` as the used size. `end` is the address where ChainAt stopped, which matches the old `at`. `*used` still starts at 0 and is only set on success. RecordsCount and IndexBuild do their counting and insertion in the visitor. IndexBuild still resets `index.count` first, and on an insert failure it leaves whatever was already inserted, as it does today.

Edge cases and behaviour changes:
- **CopiesRetire with a bad header:** this is the intended change. It now returns the walker's error instead of 0. Its callers probably need a look to confirm they handle a nonzero result there.
- **Other ChainAt codes:** the old functions turned every ChainAt code other than STG_HEADER_CHECKSUM into 0. The walker passes through everything except STG_END_OF_STORE. If ChainAt only ever returns those two codes, nothing changes; I should confirm that.
- **Codes equal to 1:** STGCORE_WALK_STOP is 1, so a StateSet or IndexInsert failure that happened to equal 1 would be swallowed as a clean stop. I want to check that no real error code is 1.

Nothing else in this file has to change for the walker itself. The verify file's duplicate-retirement and partition-check walks are moving to the same helper alongside this work.

Tests should cover the following:
- CopiesRetire deletes only live matching records strictly below `to`.
- CopiesRetire now reports a corrupted header inside the range instead of returning 0.
- RecordsCount counts the records before a corruption point and then returns the error.
- UsedSizeCompute returns the byte span up to the chain's end and leaves `*used` at 0 on error.
- IndexBuild inserts every live record and stops with the insert's code when the index fills.
- An empty chain gives zero counts and a used size of 0 everywhere.